The updater fetches its files one request at a time, and any transport failure ends the update. This includes a dropped connection, a stall, or a body cut short. A file that broke off halfway has to start over on the next manual attempt. Updates should ride out brief network trouble on their own. They should continue cut-off files where possible, fetch several files concurrently, and show the user that a retry is pending.

Right now applyConnectionSettings only sets the transfer timeout from transferTimeoutSeconds and then loads CA certificates. processNextFile builds a sink for the current file and issues a single get. A transport failure ends the update with no automatic retry. The settings now carry minimumRate, maxRequestsInFlight, retries and firstRetryDelayMs, so the connection and dialog have to apply them. I pass the minimum rate and the in-flight cap to serverConnection. I also build the window of requests here, because this is where connection settings are applied. It gets two callbacks into the dialog, makeDownloadSink and fileRequestPath, so the window does not duplicate how paths and sinks are made. The retry policy gets its try count and a first delay, with 30000 ms as the upper delay.

In the constructor I create two timers. One is a single-shot retryTimer that fires retryTransfer. The other is a one-second countdownTimer that refreshes the status line. Both are children of the dialog, like the existing poll and repaint timers. A caveat: applyConnectionSettings may run more than once, and rebuilding the window discards requests in flight. That is probably fine if it only runs before a transfer starts, but I should check that. The failure path also needs to clear the window and stop both timers. Tests should cover several cases: a resumed mid-file reset, a server that ignores ranges, a changed validator, every try failing and ending idle, and a reset with several answers in flight.